The tests' child-process helper carries its own POSIX spawn, wait-with-timeout and kill code, duplicating what the platform layer's child-process support already does. It should rely on that shared platform implementation while tests keep the same interface: exit codes as plain numbers, 128 plus the signal when killed, and -1 on time-out or when never started.

Today the test helper spawns with posix_spawn and file actions that redirect stdout and stderr. It polls waitpid with WNOHANG every 2 ms until the deadline, tracking m_pid, m_reaped and m_code itself. Kill sends SIGKILL and then waits up to 10000 ms, and the destructor kills a child that was never reaped. That is a second copy of logic the platform's ChildProcess already owns, so fixes in one do not reach the other. I will hold a platform::ChildProcess member and pass the paths through its options. Pid and Running forward to it, and the destructor defaults, since the platform object kills and reaps a still-running child itself.

The one thing to keep is the numeric contract. A small mapping turns the platform status into a code: Exited gives the exit code, Signaled gives 128 plus the signal, anything else gives -1. That covers time-out and a child that was never started. A negative timeout now means wait forever, via the platform's infinite constant. A test should pin down a normal exit code, 128+9 after Kill, -1 on a short timeout, and -1 from Wait on a failed start.